Filtering a month of events is slower than it should be. The check that each row's time has the "yyyy-mm-dd hh:mm:ss.zzz" form runs once per row and goes through a regular expression. It should accept and reject the same texts but cost far less per row.

Today IsEventTime first requires the text to be exactly 23 characters long. It then runs a static QRegularExpression over it that anchors four digits, a dash, two digits and so on, down to three digits of milliseconds. Keeping the pattern static avoids recompiling it, but a regex match is still a lot of machinery for a fixed 23-character shape, and this runs for every row of a month. Since the form is fixed and position-based, I'll compare position by position against a template string where 'd' means an ASCII digit and any other character must match literally. I'll keep the length check up front so the loop never indexes past the end.

One edge case is worth thinking about. Under Unicode matching, \d may also accept non-ASCII decimal digits. The hand check takes only '0' to '9'. Because the whole point is that comparing the texts compares the times, ASCII-only is the stricter and more fitting rule. A test should cover a valid time and lengths 22 and 24. It should also cover a wrong separator at each literal position, a letter in a digit slot, and probably a non-ASCII digit.